Resizing a frame always runs in the one process-wide work area, with the kernel variant picked for the process. Because of that, two frames cannot be resized side by side, for example by a host or test harness driving several streams, and a caller cannot choose a kernel variant for one call without changing it for everyone. Callers should be able to supply their own work area and kernel variant for each resize, so that frames in different areas can run at the same time. The plug-in's existing resize call must keep working exactly as it does today.

Today both pass workers take their second parameter as a bare PASS_SIZES and read everything else from the global work_area. slot_of carves a worker's slot from work_area.line_buffers and slot_stride. make_job takes the pitch from buffer_width and also reads factor_table, positions and knots_at_or_below_outputs from it. The kernel variant comes from work_area.kernels, and take_lines advances work_area.vertical_counter or horizontal_counter. On the preparation side, prepare_work_area calls active_kernels() itself. So one shared block, one pair of counters and one kernel choice serve every frame, and two concurrent resizes would share slots and counters.

The workers' signature is fixed by MULTI_THREAD_FUNC: two void pointers. The first is the frame buffer, so the second is the only place to carry the area. I'll pass a small struct holding the sizes and a WORK_AREA pointer, with the sizes first so that anything still reading it as a PASS_SIZES sees the right fields. I rejected three other options. Swapping the global before each call would still forbid running side by side. A thread_local global would not reach the runner's worker threads at all. Packing the area in with the buffer would muddle the first parameter, which means the frame everywhere.

run_worker will cast the parameter once and hand the body three things: the sizes, the area as a non-const reference, and the slot. The reference is non-const because the counters in it get advanced. slot_of and make_job take the area explicitly instead of touching the global. The kernels then come from area.kernels, which prepare_work_area sets from the kernels argument. block_fits keeps comparing that pointer, so if a caller switches variants on an area, the block is rebuilt.

Edge cases. The early return in run_worker, for a thread_id below 0, at or above work_slots, or not below the clamped thread_num, happens before the parameter is dereferenced. Surplus workers therefore never read it. The PASS lives on the stack inside resize_frame's lambdas. That is only sound if run_workers returns after all workers finish; it probably does, since the frame size is updated right after, but I want to confirm it. Each prepare_work_area still resets that area's two counters to zero. One area must still serve only one frame at a time, and the header should say so.

Around this, prepare_work_area, block_fits, prepare_positions and release_work_area take the area as a parameter. resize_frame gains an overload taking an area and a kernel variant. The old signature stays and forwards to work_area and *active_kernels(), so the plug-in's behaviour is unchanged. The header comment on the pass workers has to describe the new parameter. Any other caller that passes a bare PASS_SIZES as the second argument, such as a test or benchmark, would now have its memory read as an area pointer. I need to search for those and convert them.

Tests should check several things. Two areas resizing different frames concurrently must give byte-identical results to running the same frames one after another through the old call. Two areas with different kernel variants must each match that variant alone. The old overload's output must stay as before. Workers with out-of-range ids must return without touching the parameter; a null second argument with such an id works as a probe. Finally, repeated frames in one area must restart both counters from zero.